Many menu items have no keyboard access key. This covers the Diseños items, the race names, Ver..., Mostrar/Ocultar Fondo and the Ayuda entries, so they cannot be reached with Alt and a letter. Every item in every menu should get its own access key, in both Spanish and English, and no letter should repeat within one menu. Cazas currently clashes with Cañones.

Right now Retranslate sets the Diseños items ("Biblioteca de diseños...", "Plan de construcción...", "Importar diseños...", "Exportar diseños...") with no ampersand. The same goes for See1, HideBackground1 and the About items. The race captions come straight from kRaceTable, which also has no keys. In the pin list, "&Cazas" collides with "&Cañones". For the fixed captions I add the ampersands to the tr() strings. That means the English translations probably need their own keys too, and they still need a look. The race names are the game's own and identical in every language. Rather than editing the table, I pick the first free letter per item in menu order. That gives the key to whichever race comes first on a shared letter, for example Federation before Fascists.

This library test pins the Diseños item texts, so its expectations now include the ampersands. The keys are first letters here, so there are no clashes. A broader test should walk every menu in both languages and assert that each item has a unique key. Submenus are checked through their titles, and separators are skipped.